When the despooler cannot create a port's lock file in the spool folder, it always reports access denied and gives no cause. A full disk looks just like a permissions problem. The error should say why the lock file failed and report a full disk as a full disk, so operators can fix the real problem.

Right now OpenQueue builds a PortLock for the printer's port. When Usable() is false, it writes a fixed message about the lock file and always sets ERROR_ACCESS_DENIED. That drops the real errno. A lock file that cannot be written because the volume is out of space then shows up as a permission failure. The lock already keeps its failure code and exposes it through Error(). I will append std::strerror of that code to the message and map ENOSPC to ERROR_DISK_FULL. Everything else stays ERROR_ACCESS_DENIED, so callers that expect that code still get it in the other cases. I also need the cerrno and cstring includes.

This goes with the SQLite mapping, where SQLITE_FULL now gives ERROR_DISK_FULL instead of sharing ERROR_WRITE_FAULT with SQLITE_IOERR. That way a full disk reports the same code on both paths. A test could cap the file size so that lock creation fails. It should check that the message contains the strerror text and that the last error is ERROR_DISK_FULL. I still need to confirm that FileSizeLimit makes the lock's errno come out as ENOSPC and not something else.